When a repaired package holds two formula bodies, a later one that carries no CRC (deferred descriptor, sizes and CRC zero) can overwrite an earlier body that was proven whole by its CRC. A proven formula should stay in place. An unproven later copy, possibly from another document, must not replace it.

In ExtractEntries every member that passes the link check goes through ExtractMember first. Only afterwards, for the formula path with no known CRC and a kWritten outcome, is the file removed so the salvage can judge it. That order is the problem. If an earlier member already wrote a CRC-proven formula, the later crc-less one overwrites it on disk, and the removal then deletes it. The proven body is lost either way. So the check has to happen before anything is written. When the member is the formula, is unproven, and formulaWhole is already set, I skip ExtractMember and treat the outcome as kCrcMismatch, so it is judged and left out like a broken body. An unproven formula with nothing proven before it still goes through the existing write-then-remove path. I should still check that formulaWhole is set only by a CRC-proven write. The test adds a second content.xml after the good one, with flag 0x0008 and zero CRC and sizes. It checks that Body() is still kFormula, the source is kOwn, and the proof is kCrc.